In the reading window, a screen reader gets nothing useful from the card pictures. A blind user hears the card titles as text, but each card face has no spoken name. The pictures should announce which card they show, so that the layout is clear without sight.

In TLecturaForm::FormShow, each slot's picture gets its face image and the chosen card is stored in elegidas. A loop then sets each slot's title label from elegidas[k]->nombre, and a last loop fills meaning from texto[k]. The picture widget is given only an image and no accessible name, so assistive tech has nothing to read for it. The main form is getting the same treatment for its card grid through setAccessibleName. That work probably includes an accessibility setup there, which I should check also covers this window.

The card's name is the natural label. I turn the loop body into a block, convert nombre to QString once, and pass it to both the title and the picture. That way the two can never differ. FormShow reruns for each reading, so the name updates with the face. A test should show each slot's picture, which takes accessibleName, matching its title text after FormShow.